The support layer still carries helpers nothing in the application uses any more: background-pool dispatch (async, sync and delayed), the predicate-string matcher, the 0–255 colour constructor, and a few collection and string extras. They add code to maintain and tests to keep green, and the predicate matcher drags a small parser into a place that only needs one name comparison. I want the unused pieces gone. The support tests should still cover what remains, including main-thread dispatch called from other threads and the minutes-and-seconds duration text, without depending on anything that is going away.

Today the dispatch module offers main-thread entry points (async, sync, after) and background ones. The background ones are dispatch_async_back, dispatch_sync_back and dispatch_after_back, built on QThreadPool and QtConcurrent, with a sleeping-thread fallback when there is no application object. Nothing in the app needs those any more. The tests, though, use them as the convenient way to get onto a non-main thread. If the tests exercising dispatch_async_main, dispatch_after_main and dispatch_sync_main from "a background thread" keep calling dispatch_async_back or dispatch_sync_back, the pool helpers cannot be deleted. So those tests need their own way off the main thread.

A plain std::thread does that without QThreadPool. The joins have to go in the right place. When the thread only posts work to the main thread, as dispatch_async_main and dispatch_after_main do, the test can join it at once and then wait on the event loop with QTest::qWaitFor. For dispatch_after_main the QElapsedTimer still starts before the thread, so the at-least-50ms check keeps meaning "counted from the call". The dispatch_sync_main case is different. The background thread blocks until the main thread runs the block, so joining before qWaitFor would hang the main thread and deadlock. The join therefore goes after waiting on finished, and it still has to happen so the std::thread is not destroyed joinable.

The tests that exist only for the pool helpers go away with them: SyncBackReturnsAfterTheBlock and AfterBackRunsOnThePoolNoEarlierThanTheDelay. EmptyBlocksAreIgnored keeps only its main-thread calls. The implementation sheds its QThreadPool, QtConcurrent, chrono and thread includes. The predicate and colour tests also leave this file, together with their includes. Elsewhere the collections, string-extras, file-URL, readFloat, host IP-address and alert text-field tests go as their helpers are retired. Each of those needs a check that no caller remains before the helper itself is deleted.

The predicate matcher needs more care, because one caller does use it. It decides whether a crash or core file name belongs to the app, ignoring case and diacritics. Rather than keep a whole parser for that one question, I would give that caller a small local folding routine: NFD-normalise the name, drop combining marks, case-fold, then compare prefixes. The old predicate table had cases worth carrying over: "tavrél_…" matches "Tavrel", while "core.Tavrel" and "Other_…" do not. Those probably belong with the new routine's tests, which still need a look.

The duration test for formattedTimeFromTimeInterval currently sits in the file-operations test file, which is dropping its support/format.h include. Since this file already includes support/format.h, the test fits better here, next to the other formatting tests. It needs <cmath> for std::nan. <thread> is now needed for std::thread, and the color and predicates headers are no longer included.

The moved duration cases should stay exactly as they are: truncation of 0.4 and 59.9 down, minutes running past an hour (3725 gives "62m 5s", 18000 gives "300m 0s"), a negative value giving "-2m -5s", and NaN giving "0s". The cross-thread dispatch tests should still assert that the block runs on QCoreApplication::instance()->thread(). The sync case should also confirm the block ran before dispatch_sync_main returned.